The test for resuming an interrupted download after relaunch simulates the app going to the background by calling the download manager directly. It should trigger this the way the real app does: through the hook the downloads register with the shell. That way the test covers the actual wiring.

Right now the test `interruptedDownloadResumesAfterRelaunchWithWhatIsMissing` watches the downloading notification. When progress reaches 2.5/6 it calls `LMRDownloadManager::handleDownloadList()` by name. The code never goes through the route the app uses when it moves to the background. So if the downloads failed to install their hook, or the shell called it wrongly, this test would still pass.

I'll have the observer call `shell::AppHooks::call(shell::AppHooks::handleDownloadList())` instead, which is what the delegate does. That means the test has to call `installDownloads()` before the observer is set up, and the file needs to include `shell/AppHooks.h`. I still need to check what `installDownloads()` does when it runs more than once across tests, and what the hook call does if nothing is installed. It should fail loudly there, not silently skip. The checks stay the same: the run finishes, and after relaunch only the missing pictures are fetched.